Databases created before some indexes joined the layout, or upgraded from a version that had no indexes, lack those indexes. Reads on such files, like the sent-mail list, scan far more pages than needed. Each writable start should make whatever indexes are missing. A read-only start must leave the file untouched.

Right now tmrLoadOrdersTimer re-enables commands and, when the file is not read-only, runs addOneTimeDefaults. Nothing there checks that the indexes in schema.sql actually exist in the open file. Older files therefore keep running without them. Results are still correct, but queries such as the all-mails log end up reading pages full of HTML bodies. I'll add a helper next to CheckDatabaseLayout. It parses the CREATE INDEX statements out of schemaSql(), compares them against sqlite_master, and runs only the missing ones, rewritten as CREATE INDEX IF NOT EXISTS because another computer sharing the file may create them at the same moment. Running them in one transaction through runSqlScript means a failure leaves nothing half-made. If nothing is missing, it writes nothing.

I call it in the !readOnly branch, after the list has loaded, so the first start isn't slowed. I ignore the result: if it fails, the indexes simply get made on a later start. The benchmark's copied databases should get the same treatment. Tests should cover these cases. One or all indexes are dropped and each comes back exactly as the layout defines it. A complete or read-only file stays byte-identical, and read-only returns false with an error. A startup load restores the dropped indexes without showing any messages.